The load and verify commands both read and check their settings file through a shared helper, but that helper takes whatever path a caller hands it. Nothing ties the file that gets checked to the file the user named on the command line. A later caller could check one file and report on or use another. The helper should always read the command's own settings file argument, so what is checked is always what the user asked for.

Right now `ReadCheckedFile` takes a `path` parameter next to the session. `RunLoad` and `RunVerify` each pull `options.args[0]` into a local `path` and pass it in. The helper reads the bytes once with `ReadSettingsBytes`, checks them into `image` and `check`, and refuses a bad file before the bus is touched or the operator is asked. The trouble is that the path and the session are separate inputs. Any caller could pass a path other than the command argument, and the helper's promise that "what is checked is what gets used" would then quietly cover the wrong file. Since the helper already gets the session, I'll have it take the path from `session.Options().args[0]` itself and drop the parameter. I'll also reword the comment to say it reads the command's settings file.

Both callers keep their own `path` local, since they probably still use it later for messages. Both read the same `args[0]`, so the names cannot drift apart. Indexing `args[0]` inside the helper assumes argument count is validated before these commands run. The callers already index it unguarded, but that validation still needs a look. Tests should pin down that load and verify with a malformed file still fail with a non-OK status before any connect, and that a good file is read from the argument given.